When the folder scan indexes data files on Linux and macOS, the size and modification time that the index cache relies on cost a separate status lookup per file. That is a second walk to a file already being opened for reading, and it can describe a different file than the one read if the file is replaced in between. The stamp should come from the same open that reads the file's head, so the cache records exactly what was read, without the extra call.

Today `DataFolderHandle::openHead` opens a file relative to the folder descriptor through `DataLineReader::openHeadAt`, reads its head, and closes it, reporting only success. Any stamp for the cache has to come from a separate lookup by name afterwards, and on non-Windows systems the folder listing does not carry stamps. I want `openHead`, and `ReadIndexEntry` on top of it, to take an optional `FileStamp` pointer. When a folder descriptor is open and a stamp is asked for, I open the file myself with `openat`, `fstat` that descriptor, and read the head from it. That needs the reader to accept an already open descriptor, so I split `readHeadFrom` out of `openHeadAt`. When there is no descriptor, which includes Windows, I fall back to a private `stampOf` that goes by path, using `fstatat` or `std::filesystem`. I also expose `kListingHasStamps` so callers can tell whether the listing already supplies stamps, which it does only on Windows.

For edge cases, anything that is not a regular file gets size -1, the empty stamp, and so never takes an entry. A failed `fstat` also gives the empty stamp. If `openat` fails I return false without touching the stamp. Nanosecond times come from `st_mtimespec` on Apple and `st_mtim` elsewhere. The cache version goes up because the way the cache writes lengths and texts has changed. Tests should pin down that the stamp matches the file as read, that a directory gets size -1, and that a read without a stamp request behaves as before.